When the user changes settings in the main form or the settings dialog, the new values get stored but the watch component is never told. It keeps working with stale settings until something else refreshes it. Settings changes should reach the watch right away.

Right now the publish lambda builds a settings snapshot with CurrentSettings(p) and passes it straight into p.Settings.Set. Both TForm1::SettingsChanged and TForm3::SettingsChanged are connected to that one lambda, so it is the only place where a settings edit leaves the UI. Because the snapshot goes only to the store, p.Watch never hears about an edit. The fix belongs in this lambda, and both signal sources pick it up at once.

I will compute the snapshot once into a local const TSettings and hand the same value to p.Settings.Set and then to p.Watch.SettingsChanged. That way the store and the watch cannot disagree, and CurrentSettings is not called twice. I still need to confirm that Watch has a SettingsChanged method taking TSettings, or add one. A test should fire each form's signal and check that the watch receives a value equal to what the store holds.